An STL mesh shown as lines (wireframe or either hidden-line mode) can't be picked by clicking on its lines. In pick mode, `Pick` with a view always answers false. Clicking on a drawn edge should pick the mesh, by selection and by ray, at a point on that edge.

Today `CDsItemPolygonsStl::Pick(view3d*)` bails out whenever the view is in pick mode. Outside pick mode it only hands a measuring `CDsViewExtrema` view to `DrawExtremes`. In every case it returns false. That is fine when the mesh is shaded, because the faces answer for it. Drawn as lines, though, nothing draws the outlines into the pick region, so a click on a visible edge finds nothing. I'll keep the mode-0 path as it is. In pick mode I'll return false when `IsShaded(*view)` holds, so the shaded route stays alone. Otherwise I'll set the item's matrix on the view, draw each triangle's outline with `draw_polyline_3d`, stop at the first hit, and reset the matrix. An empty mesh returns false. I don't pick on filled faces, because the user sees only lines there.

The header comment should describe the new behaviour. GetVertices already answers outlines for kind 2, so the picked point lands on the line. A test should draw an STL square in wireframe and both hidden-line modes. It should pick a pixel on one edge by both roads and expect a point on that edge. It should also check that the inside of the square is unlit, so a hit can't come from a filled face.